The "CRLF and byte-order mark" case in the edit-list parsing test sets {1, 2} in the wrong field of the test-case struct. The values are meant for a later field, probably per-record line numbers, so the case does not check what it claims to.

The test table in EditListTest.ParsesRecordsOfTimeAndTakeName builds each case with positional aggregate initialisation: name, input, expected times, expected takes, then further optional fields. The "sample positions" case shows that the fifth slot holds expected sample positions. The CRLF case puts {1, 2} in that fifth slot, so {1, 2} is read as sample positions. Its input, "2\tA\r\n3\tB\r\n", has no "s" suffix, so sample positions of 1 and 2 make no sense for it. The values fit the record's place in the input, which is probably the field that comes after the sample positions and the scalar after them.

The simplest fix is to fill the skipped slots explicitly: an empty list for sample positions and 0 for the scalar field, so {1, 2} lands in the seventh slot. I still need to check what that scalar means, probably an error or skip count, and that 0 is right for this clean input. I also need to check whether the comparison code treats an empty sample-positions list as "no check" or as "expect none." Designated initialisers would be harder to misplace, but they would mean rewriting every case in the table, so I leave the rest of the table as it is. After the fix, the case should show that CRLF endings and the byte-order mark still give times 2 and 3, takes A and B, and the right per-record values.